Two GUI tests (the replayed-window focus check and the full-run-then-play installer test) fill a GUITHREADINFO by giving only its first member in a brace initializer. That form probably draws compiler warnings about members left without initializers. The tests should build cleanly while checking focus exactly as before.

Both tests currently write `GUITHREADINFO gui = {sizeof gui};`, which sets cbSize through aggregate initialization and leaves every later member to be zeroed implicitly. The behaviour is correct, but initializing only some members of a struct is probably what triggers a missing-field-initializer warning on stricter builds. Those builds may treat warnings as errors, which would stop the test files from compiling. An empty brace initializer is normally exempt from that warning. So I value-initialize the whole struct with `= {}` and then set `gui.cbSize = sizeof gui` as a separate statement.

This keeps exactly what GetGUIThreadInfo needs: a zeroed struct with cbSize filled in before the call. I prefer it to listing every member by hand or calling memset, because it stays short and clear. The same idiom appears in both tests, and I change both together so they stay consistent. Other uses of this partial-initializer pattern elsewhere still need a look. No assertions change: the WaitFor on hwndFocus and the focus comparisons behave the same as before.